The first-run window today is a single welcome page with one Continue button, so a new user finishes setup without practising the shortcut's keys or granting window control. The first run should walk through several steps: practising the keys, then granting window control, and only then finishing. Without this, users arrive at the panel before the app can actually move windows.

Right now AppDelegate::makeSettingsContent builds a WelcomePage when firstRun is true. In the test, a single click on its Continue button clears showOnboarding and writes onboardingVersion and onboardingComplete to defaults. I'm replacing that page with a multi-step onboarding view. It needs more than the model and shortcut service: defaults, the login item, windowControl(), the clock, and a factory that builds a ShortcutButton, so the view doesn't have to construct that widget itself. That factory is probably also why ShortcutButton gets included in AppDelegate. One consequence is that finishing now happens from inside the page's own Continue handler. SettingsWindow::applyMode currently deletes m_page synchronously, which would destroy the button while its click is still running. So applyMode has to take the page out of the layout, hide it and deleteLater it.

The test should go through each step. Before Continue can move on from the practice step, it marks keys 1 and 2 verified alongside the existing 0. It checks that onboardingStep() is 2 after the first click. The second click, on the window-control step, should finish, because the simulated environment grants control. After that, showOnboarding is false and both defaults keys are written, as they are today.